Several tests in the reader's test suite wait fixed amounts of time, such as 50, 100, 400 or 600 ms. They then assume that whatever the network might still do has already happened. These waits slow the suite down. They also prove little: a late request or a late answer can still land after the wait ends. Each of these checks should instead rest on the sandbox's actual state of network traffic, so that the tests run fast and give reliable results.

In this file, the read-once test polls until the server sees item 1 as read, then sleeps 50 ms before it counts the read requests. The mark-all-read test sleeps 100 ms before it asserts that no requests were made. Neither sleep guarantees anything. I can use the sandbox manager instead: it exposes `idle()` and a `sent` counter. For the read test, I wait with QTRY_VERIFY until the manager is idle, then check the unread flag and the count of read requests directly. Once nothing is in flight, a second read request cannot still be on its way. For the "sends nothing" case, I snapshot `sent` before the calls and compare it afterwards.

That comparison only proves anything if requests are dispatched synchronously from the calls themselves. That is probably true, but I should look at how the manager increments `sent`. While I'm here, the adjustUnread test calls adjustUnread(999, 1) for an unknown feed but never checks that nothing changed. I'll record the all-unread count before that call and assert it afterwards. The same substitution applies to the session, timeline and fault-drill tests.